The composition benchmarks compare their time only against a memcpy into a fresh buffer. That figure includes the allocation and page faults, so it flatters compositions. Please also report the ratio against a copy into an already-warm buffer, so the true copy-bound overhead is visible.

In BM_Compose I take the best time over the iterations, then call report with memcpy_seconds on the first source image and true. Judging by the header comment, the true case copies into a fresh buffer from the store's allocator, so x_memcpy folds in the cost of obtaining and faulting in memory. The grey in-place case already measures against a warm copy. Compositions allocate their output, so the fresh baseline is the fair one, but it hides how far the arithmetic itself is from pure bandwidth.

I don't want to change report or the meaning of x_memcpy, since the other benchmarks share it. Instead I add one more counter, x_memcpy_warm, set to best divided by memcpy_seconds with false, which is the warm path. I also extend the header's counter description to mention it. It only applies to compositions, HSV and L*a*b* included. I'd expect x_memcpy_warm to come out at or above x_memcpy, since the warm copy should be faster.